While a connect pass waits on its opened sockets, the fronts can be cleared and replaced. The pass should then close every socket it opened rather than hand one to a front that is no longer the one it dialled. It should also not search the whole front list once per socket, which is costly with very many fronts.

Today FinishTurn decides whether to hand a connected socket over by asking IsListed, a linear std::find over m_connecters, and then calls IsConnected on the connecter. This has two problems. After the fronts are cleared, a new connecter can be allocated at the same address, so IsListed says yes for a front the pass never dialled. The search is also linear per socket, which adds up with thousands of fronts. I will have FinishTurn take the clearing count that Connect_Server already holds as nClearings and compare it with m_nClearings under the lock. If they differ, it closes every remaining socket. The && short-circuit means a stale pConnecter is never dereferenced. I still need to check that every path that clears the fronts bumps m_nClearings under m_mutex.

While I'm in this class, ForgetChannel and OnDisconnect repeat the same loop that resets every connecter's channel, and OnDisconnect also picks out the holder. I will fold that into one private ResetChannel, called with the lock held, that returns the front that held the channel, or null. OnDisconnect sets m_pFailedConnecter from that return value only when the channel was not established. A test should clear the fronts, add fresh ones while a pass is waiting, and check that no socket reaches a new front and none leaks.